On Windows, pressing Ctrl with "+", "=" or "-" to zoom the editor also types that character into the document, because the keyboard delivers it as a character message after the key press. The zoom keys should only zoom and insert nothing, the same way the Qt build already behaves.

Today the Win32 window passes every WM_KEYDOWN and WM_SYSKEYDOWN to form->onKeyDown, and then types whatever WM_CHAR arrives via typeUnit. A key bound to a command, such as ZoomIn on Ctrl+Plus or ZoomOut on Ctrl+Minus, therefore both runs its command and types its character. The Qt window avoids this by checking actionFor after onKeyDown and typing only when there is no action or the action is Edit or Move. I want to move that test into the key table as typesItsCharacter, next to actionFor, so both platforms share it. Qt then calls it directly.

Win32 cannot filter in the same place, because the character comes in a later message. So I will record, at key down, whether the coming character should be dropped, and at WM_CHAR clear that flag with std::exchange and type only if it was not set. Resetting on every key down means a stale flag cannot swallow a later character. WM_SYSKEYDOWN sets the flag too. While I am in the table I also rename NumpadAdd and NumpadSubtract to KeypadPlus and KeypadMinus. A test should check that Ctrl+Plus and Ctrl+Minus change the zoom without adding text, and that plain "+" is still typed.